The suit dialog can only be driven with the mouse. It appears when the human leads the joker, and when naming trump in battles 2 and 3. The keyboard should also choose a suit: arrows to step through them, 1–4 to pick one, Enter to confirm. The chosen suit's button should be clearly framed so players can see what Enter will confirm.

Today CMonSel picks a suit only through clicks on the four suit tool buttons or the radios, both going through Choose. The suit buttons have Qt::NoFocus, and OK is the auto-default button. That means a key press lands on OK, or on whatever radio has the focus. Arrows would probably just move focus around rather than change m_suit. Nothing on the buttons themselves shows which suit is chosen; only the radio does.

I'll put the key mapping in one place, ChooseByKey. Left/Up and Right/Down wrap modulo 4, and 1–4 map straight to a suit. It always calls Choose with fromSuitButton true, so the radio follows and the click sound plays. keyPressEvent covers keys that reach the dialog. An event filter on OK catches the arrows before they can pull focus off OK, which keeps Enter and Space confirming. To make the choice visible, the suit buttons become checkable and sit in an exclusive group, with a thick blue frame styled for the checked state. Choose and OnInitDialog also have to check the right button.

A test should press key sequences on whatever widget has focus. It should cover the wrap from clubs to spades and digits followed by arrows. It then checks m_suit, one sound per key, the radios, and the blue frame pixel on exactly one button. Finally it checks that Enter accepts with that suit.